Controls in the GUI library can't show a context menu of their own today. A right click or the menu key on a control just falls through to default handling. That means the message goes to the parent, or an edit shows the system's own menu. Application code needs a way to attach a popup menu to any windowed control so it appears at the click point, or at the control's corner when opened from the keyboard. Controls that have no menu attached must keep behaving exactly as they do now.

Right now TWinControl::WndProc dispatches WM_SIZE, WM_WINDOWPOSCHANGED, WM_SETFOCUS and WM_NCDESTROY to handlers and sends everything else to DefaultHandler. WM_CONTEXTMENU therefore gets default treatment: it goes up to the parent, or an edit shows its built-in menu. I'll give TWinControl a non-owned TPopupMenu pointer with a getter and setter in the header, plus a forward declaration. Then I'll add a WmContextMenu handler. When no menu is set, the handler returns DefaultHandler unchanged, so existing behaviour is kept.

When a menu is set, the handler reads the screen coordinates from lParam as signed shorts. A plain LOWORD would break on multi-monitor setups with negative coordinates. The keyboard case arrives as (-1, -1), and for that I'll use the control's client origin converted to screen coordinates. The handler then tells the menu which control it popped up for through SetPopupComponent, so item handlers can tell which control was clicked. It shows the menu with Popup and returns 0, so the message doesn't also climb to the parent. I still need to check that TPopupMenu in Gui/Menus.h actually has SetPopupComponent and Popup(x, y) in screen coordinates. A test should cover three things: a right click opens the menu at the cursor, the menu key opens it at the top-left corner, and a control with no menu still passes the message on.